The on-disk cache handles raw file descriptors by hand. In `Cache::read`, the descriptor is closed by an explicit `::close` at the end, so any future early return would leak it. In `Cache::write`, the temporary part file is closed without checking the result. A write-back error that only shows up at close therefore goes unnoticed, and a truncated or incomplete file can be renamed into the cache. Descriptor cleanup should be automatic on every path, and a write should count as successful only if closing also succeeds.

Today `Cache::read` opens the entry with `O_NOFOLLOW | O_CLOEXEC`. It fstats the descriptor, reads it if it is a regular file no larger than `maxBytes`, touches it with `futimens` so eviction order reflects last use, and then calls `::close(fd)` by hand before returning. `Cache::write` creates a part file with `mkostemp` and calls `writeAll`. It then closes with a bare `::close(fd)` whose return value is discarded, and renames the part file over the final name, or unlinks it if writing failed.

I'm moving both functions onto the RAII descriptor wrapper from `fileinfo/UniqueFd.h`, which the HTTP client is adopting in the same sweep for its sockets. In read, the wrapper owns the descriptor and the explicit close goes away. I keep a local `fd` from `get()` so the fstat, read and futimens calls stay as they are. In write, I can't just let the destructor close the file, because a close failure is exactly what I need to see. So success becomes `writeAll(...) && file.closeChecked()`. I'm assuming `closeChecked` reports the close result and leaves the wrapper empty so it doesn't close again. I should confirm that in the header. If the close fails, the existing `!written` branch unlinks the part file and nothing is renamed. If `writeAll` fails, short-circuiting skips `closeChecked` and the destructor closes the file.

Tests should check that read still returns nothing for missing, oversized or non-regular entries, and that repeated reads don't accumulate open descriptors. For write, the key case is that a failure at any step, including close, leaves no partial entry under the final name and no leftover part file.